When a file handed to `convert` runs for more than about a megabyte without a byte below 0x30, the streamed output can differ from converting the whole text in one call. The forced cut can land inside a character, and code pages that go through the system conversion, such as GBK and UHC, suffer most. Streaming must give the same result as one call, however long the text.

The tool holds input back until it sees a byte below 0x30, because such a byte cannot sit inside a multibyte character. Past the 1 MiB limit it has to cut without one. The cut point probably follows the library's own lead-byte tables. Those are wrong for code pages that take the system road: the system's GBK and UHC read 0x81 as a lead byte, and the tables do not. So a run of "\x81\xa1" can be split between its two bytes, and each half decodes to something else.

The boundary search has to know which road converts the code page. Today only `Road` knows this, and it works it out by probing `CV_WideCharToMultiByte` for the default-used flag. I want that knowledge in one shared place, `TakesSystemRoad` and `CanEncode`, used by both the decoder and `Road`, rather than a second copy of the probe.

The encoder also gets a floor on its piece size through `kLeastPieceUnits`. Its `Encode` now returns bytes for the caller to write, and I still need to check that other callers follow. ISO-2022-JP can write an escape sequence before every character, so the fuzz helper's output buffer needs room for that longer form.

The test repeats one unit to exactly 1.2 million bytes, with no byte below 0x30. It covers 936, 949, 950, and 932, where a two-byte character is followed by 'A'. It runs with the default chunk size and with an odd size of 65537, so chunk edges also fall mid-character. Each output must equal a single `DecodeOnce`.